The page cache has two problems. A write interrupted by the program ending leaves temporary files in the cache folder, and they pile up across runs. A cache file whose header gives an impossible page size is still accepted, so a page row can be laid out wrong. Both should be cleaned up or rejected, and the page should render again.

Today WritePageCacheFile writes through a temporary name and then renames it. If the program ends between those two steps, the temporary file stays in the folder forever. ReadPageCacheFile checks the kind, the image length and the PNG itself, but it never checks the page size in the header. That size is used to lay out the page's row before the page renders, so a corrupt value reaches the view. I'll make the reader reject page sizes that no page could have: non-positive sides, sides beyond PDF's largest page, or extreme aspect ratios. With deleteBad set, the file is then deleted and the page re-renders. This gets mentioned in the header comment.

For leftovers, I'll declare a cleanup that removes files named like a page file followed by ".tmp". The danger is deleting a temporary that a live write is still filling, so the cleanup must never run during writes. I'll call it from the render thread when a new book opens and before the renderer opens, because that thread is probably the only writer in the process. SetBook therefore needs a cache folder, and it gets an empty default so existing callers keep working. Tests should check that a bogus page size is rejected and deleted, and that only matching temporaries are removed while real page files stay.